Converting Korean text between CP949 and UTF-8 is slow for large inputs such as file lists, batch files and logs. Pure ASCII already skips the converter, but any text with Hangul goes through iconv in full, even though almost all of it is modern Hangul syllables plus ASCII. I want that common case to be much faster. The output must stay byte-for-byte what the converter produces today, in both directions. Text holding any other character, or malformed input, must still get the converter's results and its existing error messages, including the byte offsets they report.

Today Decode, Encode and TryCp949ToUtf8 each check IsAscii first and return the input unchanged when it passes. Anything else goes to the thread's Decoder() or Encoder() Converter, which wraps iconv and is called through Run. For Korean file names and paths, that means one iconv pass over every line, though the input is nearly always ASCII mixed with the 11172 modern syllables, U+AC00 to U+D7A3. Mapping that set is a fixed table lookup, so the iconv overhead goes to work that could be direct.

I don't want to ship a hand-written CP949 table. It could drift from what the converter does on a given platform, and the rule is that output stays identical. So I build the table on first use from the converter. I UTF-8-encode all the syllables into one string, run it once through a fresh Converter("CP949", "UTF-8"), and expect exactly kSyllables * 2 bytes back. From that I fill a forward array of 16-bit codes indexed by syllable and a 64K reverse array holding syllable index plus one, where zero means no syllable. The build is cross-checked: the lead byte must be at least 0x81 and no pair may repeat. If any check fails, or the run fails, the table is left not ok and the fast path turns itself off. The table lives in a function-local static, so it is built once, with thread-safe initialisation.

The fast paths do not fall back partway. DecodeHangul copies ASCII bytes, looks up each two-byte pair, and gives up at the first pair that isn't a syllable or at a lone lead byte at the end. EncodeHangul accepts only three-byte sequences with lead bytes EA to ED and continuation bytes, decodes the code point, and rejects anything outside the syllable range. When either gives up, the caller runs the whole text through the converter from the start, so results and error offsets on mixed or broken input stay the converter's own. Splicing in the converter mid-text would break those offsets and the incomplete-sequence reporting. Output buffers are sized ahead: decode needs at most size*3/2+1 bytes, and encode never grows the text. Both trim to the bytes written at the end. A failed fast path leaves `out` in an unspecified state. I need to confirm that Run overwrites it rather than appending, since TryCp949ToUtf8 and Decode hand the same string on.

Edge cases: a truncated final lead byte must fail the fast path so the converter reports it as incomplete. An invalid pair such as FF FF must still fail. Three-byte UTF-8 outside the syllable range, like a compatibility jamo, must go to the converter. Overlong or malformed sequences must not slip through the encoder's bit-pasting. The range check on c rejects anything outside AC00..D7A3, and syllables all use EA to ED lead bytes, so this holds.

Nothing outside this file has to change. The public entry points keep their signatures, and the new headers are cstdint and vector.

The test should encode every syllable, with ASCII mixed in, and compare it with the same text plus one jamo, which forces the converter path. The prefix bytes must match, and the jamo must add exactly two bytes. Both texts must decode back to the original, including through the buffer overload of TryCp949ToUtf8. It should also check that an appended FF FF and a truncated last byte still return nullopt, and that the "Incomplete CP949 byte sequence at byte offset 3" message comes out for a cut-off prefix.